In the comms test window, a long connection line (for example, a long gateway name) makes the window grow wider. The window's width should stay fixed no matter how long the text is. The text should be cut to fit, and the full line should stay readable on hover.

Right now setConnectionText puts the whole string straight onto the connectionLine QLabel. A label's size hint follows its text, so a long status string pushes up the window's minimum width. I want to route the text through the shared elided-text helper in ui/ElidedText.h instead. As I understand it, that helper cuts the shown text to the label's width and keeps the full string as the tooltip. Using one helper means this window elides the same way as the rest of the UI, rather than me hand-rolling QFontMetrics::elidedText and a size policy here. The unrelated caption line in buildTopRow only gets rewrapped.

This breaks a test elsewhere that compares connectionLine's text() to the status string. That test has to read toolTip() instead, because the full line now lives there and text() may be cut. I'll also add a test that pins the width. It records the window's minimumSizeHint width, sets a 400-character connection text, and checks that the width is unchanged.